Erasing stable ids does not always reach every telemetry file that holds them. A file is rewritten only when it carries the mark of a session recorded under that same path. A file that was renamed, or forgotten and then remembered again, can still hold records from this database's earlier sessions, and those records keep the erased ids. An erasure must rewrite any remembered file that holds a record of any session of this database, whatever path that session was recorded under. Forgetting a file must not erase the database's record that those sessions existed.

Today `redact_telemetry_files` takes a vector of `RememberedTelemetryFile` and folds it into a map from path to that path's own epochs. The installed sink's file gets the sink's epoch added to it. Inside the loop, each file gets its own `text::BytePatterns` built from `session_mark(epoch)` for just its epochs. A file is rewritten only if it holds one of those marks. Storage keeps things narrow in the same way. `forget_telemetry_file` also deletes that path's rows from `_korvane_telemetry_sessions`, and reading the remembered files prunes sessions whose path is no longer remembered. So once a file is forgotten, or its records move to another path, the marks that tie it to this database are lost. Its erased ids then survive.

The mark exists to show that a file holds records of this database. It does not need to show which path those records were written under. So I am widening the set of marks to every session of the database and checking every file against all of them. `RememberedTelemetryFiles` gains an ascending `epochs` list, read as distinct non-negative epochs from the sessions table. Forgetting a file stops deleting its sessions, and the pruning of orphaned sessions goes. The function then takes the whole `RememberedTelemetryFiles`. It collects a plain set of paths plus one set of epochs, adding the sink's file and epoch to each. Because the patterns no longer depend on the file, I build them once, before the loop. Both callers in `redact_owed_telemetry` now pass `owed->files` instead of `owed->files.files`, and the declaration changes to match.

There are edge cases. The `erased.empty()` shortcut that only finishes a left-behind redaction copy stays as it is. `any_file` still reflects whether any path is known. If no epochs are remembered and no sink is attached, the marks are empty and no file is rewritten, which seems right. Separately, `impossible_path` should judge a path by its lexically normalised name instead of by `stat`. A file that appears later at a remembered path is refused by the redaction itself, through `database_files_of`. The header comment should say that a file's records count from any session.

A test should remember a file under epoch A, forget it, then remember it again under epoch B, with the file holding only records of A. An erasure must still scrub the ids. A second test should do the same with a record moved to a differently named remembered path. A third should check that a file holding no mark of any of the database's sessions is left untouched.